Today the draw check window keeps typed prizes for a draw only when all seven categories are filled in with valid amounts. If even one is left blank, every typed prize is lost when the result is saved to the archive. Players should be able to save the prizes they actually know. Blank categories should be estimated, as the check already shows them. A field holding something that is not an amount should be reported to the player rather than silently dropped.

Right now `typedPrizes()` returns an optional `PrizeList` and gives nothing as soon as any field fails `Fixed4::parseTyped` or is negative. So `keepResultRequested`, `setKeptResult`, `PackageArchive::keepCheckedResult`, `DrawArchive::setResult` and `historyRow` all pass "all seven or nothing". Meanwhile `recheck()` already mixes per category: typed values win and blanks come from `estimatePrizes`. The archive and the history therefore disagree with what the check shows. I'll carry a per-category `kav::TypedPrizes` everywhere instead of the optional list, with an optional amount per category. Merging then goes through a single `completedPrizes` helper, so `recheck()` and `historyRow` fill blanks the same way.

An empty or whitespace field is just blank. Text that is not a non-negative amount also counts as blank, but `typedPrizes(&problem)` names the first such field. The keep button then shows a message instead of emitting. `ArchivedDraw::prizes` and its storage probably need a look for how partial sets are saved and read back. Tests should pin a partial set: its round trip through the archive, `historyRow` marking `estimated` only when blanks exist, and a malformed field blocking the save.